Files with junk appended after their atoms, or with a damaged atom header, fail completely. Reading them throws a "corrupted atom size" error, even though the atoms before the bad bytes are fine. Tag reading should keep the valid atoms and treat the unreadable tail as a last, cut-short atom rather than rejecting the whole file.

At present TopLevelAtoms walks the stream and resolves a size of 0 to the rest of the stream. When the size is smaller than the header length, it throws ETagFormat("corrupted atom size"). Only a size larger than what is left is handled gently: the atom gets Size set to the remaining bytes, is marked Truncated and is pushed, and the walk ends there. So a file with trailing garbage, or one whose last header is mangled, is rejected even when every earlier atom is sound. I am folding the undersized case into the oversized one. Both mean the bytes cannot be trusted and nothing after them can be located, so ending the walk with one Truncated span that runs to the end is the honest result. I am not trying to skip ahead, because there is no reliable boundary to resume from.

The header comment has to be updated to match. An invalid size now gives a Truncated atom instead of ETagFormat, and the MaxChildren limit still raises ETagFormat. Callers that treat Truncated atoms specially probably need a look, since they may now see a Truncated span whose header fields are garbage. Tests should cover a valid file followed by a few junk bytes whose "size" is below the header length, and check that the earlier atoms come back and that the last span is Truncated and ends at the stream end.